The test for refused rows only checks that the icon's centre pixel is grey. If a refused row's icon were dropped altogether, the grey tile behind it would still pass. The test should make sure the refused icon is really drawn, desaturated, at its own lightness.

In rowsShowNamesAndRefusedRowsAreGrey, an enabled row is checked strictly: the centre pixel must be saturated and within 20 of StandInIconProvider::colourFor(row.icon). A disabled row only has to satisfy grey(centre). That hole lets a regression hide. If the delegate skips the icon for refused rows, the grey tile, or plain background, shows through and the check still passes. The comment about win10 nearby says the tile itself goes grey when refused, so this is a realistic way to get a false pass.

I'm tightening the refused-row check. It still requires grey, and it also requires the grey level to match the icon colour's luminance, which I compute with the 0.299/0.587/0.114 weights. Comparing centre.red() is enough because the pixel is grey. I allow a tolerance of 12, since the actual desaturation formula may round differently or use other weights. The failure message should print both the pixel name and the expected grey level, so a mismatch can be diagnosed straight from the test output.